The masked byte copy used by blits and by copying another process's display, alpha_bits_memcpy, is slower than it needs to be on current x86-64 machines. Today it works 8 bytes at a time at best, even though most hosts can do much wider work. We want the masked copy to use wider vector operations when the running CPU supports them. The result must stay byte-for-byte identical to the plain path, including for overlapping source and destination ranges, and the plain-path switch must keep forcing the scalar behaviour so that tests can compare the two.

Right now alpha_bits_memcpy takes the low byte of the mask. Unless gfx_force_plain_paths is set, it walks the buffer in 8-byte groups. It builds a splatted mask word, skips any group where no byte has a mask bit, and otherwise handles the bytes in that group. A tail loop after that finishes the remaining bytes. For each byte, the rule is that the destination takes the source byte whenever the source has a mask bit set. That maps directly onto AVX2. I AND the source with a splatted mask, compare the result with zero to get a per-byte "skip" lane, and blendv between source and destination, taking the destination where skip is set. This gives 32 bytes per step. A helper returns how many bytes it finished, always a multiple of 32, and the existing 8-byte loop and the tail carry on from that index unchanged.

I don't want to build the whole file with -mavx2, because the binary still has to run on older CPUs. So I compile just the helper with gnu::target("avx2") and pick it once at startup through __builtin_cpu_supports. The span-fill code is getting the same treatment in its own file, and I keep the two consistent. One edge case: when the ranges overlap, the scalar loop goes forward byte by byte, so an earlier write can feed a later read. A 32-byte load-then-store would change that result. So I only take the vector path when the ranges are fully apart, meaning dst + n <= src or src + n <= dst. Overlapping calls fall back to the existing loops. gfx_force_plain_paths also has to switch off the AVX2 path, not just the 8-byte loop, so that the plain reference really stays plain.

For tests, the display-copy case should run the masked copy with gfx_force_plain_paths both on and off. It should cover lengths that are not multiples of 32, so the handoff to the 8-byte loop and the tail gets checked. The other tests should alternate the flag in the same way, so both paths are compared against the same reference.